The startup benchmark only compares wall-clock times: ovanta against the bare floor and against a plain Qt program opening the same database. Those times move with machine load, so a regression in how much work ovanta does at start can hide in the noise. I want it to also count the instructions of one start of ovanta and one of the Qt + database peer under callgrind, print both and their ratio, and fail with exit code 2 when ovanta exceeds 2.5 times the peer. Skip it when valgrind is missing or OV_BENCH_CALLGRIND=0.

Today main runs the timed rounds for each contestant, prints the ovanta-minus-floor difference and the two ratios, and returns 0 or 2 depending on whether the timing goals held (cumplido). Each round spawns the contestant, waits in Pantalla::Esperar for a window of that pid whose title starts with the contestant's prefix, and ends the process. Esperar gives up after a fixed kEsperaVentanaMs of 60000 ms on the clock it is handed. The work elsewhere on keeping catalogue and dictionary rows per connection is meant to cut what a start does, and wall-clock ratios are a noisy way to judge that. An instruction count is close to deterministic, so it makes a steadier goal.

I will add one extra start per contestant, run as /usr/bin/valgrind --tool=callgrind with an explicit --callgrind-out-file in the benchmark's temporary directory, named after the contestant with its spaces removed. I will reuse Lanzar, Esperar and Terminar instead of writing a separate runner, so the measured span matches the timed rounds: from the spawn until the window is mapped, then the end. Under callgrind a start is far slower, so Esperar gets an optional timeout parameter. It keeps the existing 60000 ms default for the timed rounds, and the callgrind run passes 600000 ms. Before the launch I empty the screen's pending events, as the rounds probably do, so an older window cannot satisfy the wait.

How the process ends matters. A contestant whose Fin is Matar is probably killed outright, which would probably leave callgrind no chance to write its file. For the callgrind run I turn Matar into Fin::Senal and keep every other ending as it is, so valgrind can dump its counts on the way out. Afterwards I read the output file line by line and take the number after the colon on the first line that starts with "summary:" or "totals:". With the default event set that is a single instruction count.

Several cases yield no usable figure. Instrucciones returns -1 if no window appears within the allowed time, or if the file cannot be opened or holds neither line. If the text after the colon does not parse, toDouble gives 0. The caller treats anything at or below zero as "no count": it prints that a start showed no window or left no count, and does not fail the run on that alone. Only a real pair of counts with ovanta above 2.5 times the Qt + database peer sets the miss, prints "MISSED", and makes the exit code 2. The final result becomes cumplido && instrucciones. The comparison uses contendientes[0] for ovanta and contendientes[2] for the peer, so I need to confirm that index order against where the list is built.

The step is skipped, with a message saying so, when /usr/bin/valgrind does not exist or OV_BENCH_CALLGRIND is exactly "0". Machines without valgrind then keep working, and anyone who wants only the quick timings can turn it off. I flush stdout before counting, because the step takes long and the line should appear first.

To check it, I should run the benchmark with valgrind present and confirm that both counts and the ratio are printed and that the exit code follows both goals. I should also run it with OV_BENCH_CALLGRIND=0 and with valgrind absent, and confirm the skip message appears and the exit code depends only on the timings. A contestant that never maps a window under callgrind should produce the no-count message rather than a crash or a false miss.